The POSIX serial device's event wait issues more FIONREAD queue-length requests than it needs. It asks on every pass through the wait loop, even when nothing has been reported yet. It asks again each time a received-characters event is reported, although the dispatch that follows asks once more anyway. The extra system calls should go, and received-character reporting should behave exactly as it does today.

Right now the wait loop runs FIONREAD before every poll. It uses the result for two things: clearing fReported when the queue is empty, and deciding whether the bytes already reported are stale, which drops POLLIN so the loop does not spin. The queue length only matters when fReported is set and nobody has consumed since. So I first clear fReported when fConsumed was set. Then I query only if fReported is still true. If no query runs, queued stays 0, fReported stays false, stale is false, and we poll for POLLIN as before. NoteReported also runs its own FIONREAD to fill fReportedQueue. The dispatch that follows calls ClearErrors on the same thread, and ClearErrors already reads FIONREAD for InputCount. So NoteReported now marks fReportedQueue as -1, and ClearErrors fills it in from InputCount when it is negative.

The catch is the window where fReportedQueue is -1. Every reader of fReportedQueue still needs a look, to confirm it runs after ClearErrors or treats a negative value sensibly. I also need to check that every dispatch path really calls ClearErrors. If fFd is invalid, ClearErrors records 0, which matches the old failure fallback. A test should count ioctl calls on an idle wait: none. It should also pin the behaviour that unread reported bytes are not re-reported until more arrive, and that a read re-arms reporting.